Label printing misbehaves when the stored label layout or start label does not fit. If the sheet layout was made smaller after a start label was set, a start label beyond the sheet is quietly moved to the sheet's last position, so labels land somewhere the user never chose. A damaged preferences file with a huge layout can make a return-label job practically endless, and its count may overflow. Wanted: a start label past the sheet carries on over following sheets, which go out empty. Every job stays bounded, whatever the layout. The customer-label print should also be checked page by page, by what it actually prints.

Today `firstLabelPosition` clamps the start label to the range from 1 to `labelsPerSheet(sheet)` and subtracts 1. `returnLabelCount` multiplies the labels per sheet by the sheet count, held between 1 and `kMostSheetsPerJob`, and takes away that first position. `drawRun` starts at that position and loops `count` times, beginning a new page whenever the position reaches the labels per sheet. On the default sheet of two labels a row and seven rows, a start label of 20 therefore prints at position 14. That is the last place on sheet 1, not the sixth place on sheet 2 that the number really means.

The sizes are the second problem. Nothing limits labels per sheet except the sheet count. With a layout of `INT_MAX` by `INT_MAX`, the product is near the top of 64 bits. Multiplying it by more than one sheet probably overflows, and even one sheet asks `drawRun` for an absurd number of labels. The start label is also only clamped against that same huge figure. The fix is to put one ceiling on a whole job, blank positions included. I mean a constant of 1,000,000 positions, far beyond any real run, alongside the existing 10000-sheet limit. All job arithmetic then uses labels per sheet capped at that ceiling. With the cap, products against 10000 sheets stay well inside 64 bits. I want that cap applied inside the counting functions, not left to callers, because both customer and return labels go through `drawRun`.

I replace `firstLabelPosition` with a count of blank positions: the start label minus 1, with none at or below 1. It is held to the job ceiling and to the capped labels per sheet times the sheet limit. The return count becomes the capped positions for the requested sheets minus those blanks, never below 0. In `drawRun`, blanks divided by labels per sheet gives the number of whole sheets to eject empty, and the remainder is where printing starts. A count of 0 or less returns at once, so a job whose blanks already fill the requested sheets prints nothing and ejects nothing. The division relies on labels per sheet never being 0. The damaged zero-per-row case already prints one label a sheet, so `labelsPerSheet` probably never goes below 1, but I should confirm that. The header comments need rewriting to match.

Several edge cases change meaning. A start label of exactly one sheet plus one, 15 on the default sheet, now sends sheet 1 out empty and begins at the top of sheet 2. With a negative per-column value, one label fits a sheet, so start 3 ejects two blank sheets. With `INT_MAX` everywhere, the blanks reach the ceiling, which equals one capped sheet. Printing then begins at the top of sheet 2 instead of at some far-off column on sheet 1.

In the tests, the customer-label placement rows for an oversized start now expect sheet 2. I add a row for start 15, and I rework the negative-column and largest-layout rows. For return labels, start 20 on two sheets gives 9 labels. Start 40 on two sheets gives 0 on one page, so that test must not look at the last drawn label when nothing is drawn. A separate data-driven test feeds damaged layouts straight to `returnLabelCount` and checks that blank positions never pass the ceiling. It covers one and three sheets at the largest layout, every argument at `INT_MAX` giving 0, and 100,000 by 100,000 from start 5 giving the ceiling minus 4.

Finally, the report-page test for customer labels checks the PDF only for being non-empty. It should read the pages back and check that the selected orders 1 and 3 appear in row order on one sheet, and order 2 does not. The `pdftotext` helper lives privately in the printing test. I move it into the shared label test header so both tests can use it.